Two display problems show up when the UI runs with the substitute (IPA) fonts. First, the owner-drawn lists draw their rows at fixed designed heights of 14 or 12 pixels. These fonts reach further below the baseline, so the tails of g, p and y and underscores in file names get cut off. Rows should never be shorter than designed, but should grow when the font needs the room. Second, when the splitter narrows the tool buttons, captions such as 計測 or リンク get elided to "…". The whole caption should stay readable, and the glyph should be kept as long as possible because it shows the link state.

TOwnerDrawList::SetItemHeight currently stores the given height, clamped to at least 1, straight into itemHeight_. It then updates the scroll bars and invalidates. Nothing ties the row height to the widget's font. The row heights were chosen for the fonts the layout was designed with. The IPA fonts that stand in for them have a larger descent, so a 14-pixel row clips below the baseline. Every index-to-row computation goes through itemHeight_, so I want that value to be correct, not a painting workaround.

I'll keep the caller's value as designedHeight_ and compute itemHeight_ as the larger of that and QFontMetrics(font()).lineSpacing(). The font can change after SetItemHeight is called, for example when a font is assigned to HTMLListBox later. So I'll also override changeEvent and recompute on QEvent::FontChange. Both paths share one UpdateItemHeight that refreshes the scroll bars and repaints. The header gets designedHeight_ with the same default of 14, so the default behaviour still starts from the same designed value. The existing layout test compares exact heights of 14, 14 and 12. It has to become a check that each row height is at least the designed value. A new test should draw a row containing names with descenders and underscores, like no_such_image.gif, and compare it with a row drawn as tall as it likes.

The second problem is the tool buttons. QToolButton with text beside the icon lets the style lay out the label, and the style elides when the width runs out. Lowering the threshold in the button-layout code would not help, because captions at 40 pixels wide are still supposed to show. What's needed is a button that fits its caption instead of eliding it. I'll subclass QToolButton as TToolButton. Its paintEvent lets the style draw only the frame, with an icon-only option that has empty text and no icon. It then places the glyph and caption itself. If there is no text, or the style is icon-only, it falls back to the base paintEvent.

The fitting order matters. First try glyph plus caption, stepping the pixel size down from the font's own size to a minimum of 10. The own size comes from pixelSize, or from QFontInfo when the font is point-sized. It is raised to the minimum if it is smaller. Only if nothing fits at any size do I drop the glyph and try the caption alone. If even that fails at the minimum size, draw at the minimum anyway rather than elide. I'll expose the result through a const CaptionFit so tests can check the exact font and glyph decision without scraping pixels. Painting has to honour the sunken or on state by applying PM_ButtonShiftHorizontal and PM_ButtonShiftVertical. It also has to use the disabled icon mode and drawItemText with the enabled flag, so disabled buttons still look disabled.

The forms that create these buttons will need to instantiate TToolButton where they now create QToolButton. That code needs a look, and the test's qobject_cast will catch any button that is missed.

The layout test should add rows at widths of 48 and exactly 40, where captions are still shown. For every captioned button it should assert three things: the measured caption plus optional glyph and gap fits within width minus twice the margin, the pixel size is at least the minimum, and the glyph is kept whenever the button is at least 48 wide. It should also check that LinkBtn carries リンク.